Today the page's own script world can reach the native message handler directly and can replace the page-side invoke API. The bridge should treat every call by the document that actually runs. A page of another origin gets nothing while its navigation to the hosted address is still pending. A frame of another origin cannot make calls, emit events or run callbacks as the hosted page, even with an invoke key it obtained earlier. A page's event listeners go away with its document. The end-to-end tests should pin all of this down over both transports.

The end-to-end tests lean on what the page can reach today. The wrong-key check in the both-transports test posts straight to window.webkit.messageHandlers.ipc, with the payload as a plain object. DragRegionScript swaps out I.invoke with a recorder and puts it back afterwards. Once the handler lives only in the shell's own script world and the page API can't be replaced, both of these stop working. So I need to adjust the tests alongside the bridge work, and add tests for the cases that matter most.

For the wrong-key message, the page now hands its call across as a CustomEvent on '__shell_ipc_message__'. Its detail is the JSON envelope, and the payload is itself JSON text ('{}'). That matches the transport 2 format, where the arguments travel inside the envelope as text and are decoded only after the key has been checked. The same test also records whether the handler is visible from the page world and expects it not to be. That makes the isolation an explicit check, not something inferred from the refused call.

For the drag-region cases, I can't spy on I.invoke anymore, and the handler is out of reach. So I record calls where transport 1 leaves the page. I replace window.fetch, strip the 'ipc://localhost/' prefix and percent-decode the command. Then I answer with a 'null' JSON body and a Shell-Response of ok, so nothing reaches the native side. One shared `called` variable, reset before each case, replaces the per-case closures. fetch is restored afterwards, before the double-click checks run.

The pending-redirect test covers the case where the view's address already names the hosted route but the old document still runs. The second-origin page sets a connect-src 'self' policy so its first call fails over to transport 2. It then navigates to a route its own server answers with a 302 to a local route that sleeps for three seconds, and it keeps calling meanwhile. Its network loads probably stop during the navigation, so it keeps its results in localStorage, and a later page of that origin reports them. I expect at least five such calls, each refused with the acl error for plugin:app|version. The hosted page, once it commits, gets "1.0.2".

The frame test has a second-origin page capture the Shell-Invoke-Key header from its own call. It is then framed inside the hosted page, which has registered a listener for 'probe' and two one-shot callbacks whose ids the frame gets in its hash. From inside the frame I try four routes. One is the handler itself. Another is the event on its own window and on its parent, where dispatching on a cross-origin parent should throw. The last is a custom-scheme POST. The host then makes one more call, so that anything the frame sent has been answered, and waits. It expects no event heard, no callback run, no handler and no page API in the frame, a parent error string, and an error verdict whose body is the acl text for plugin:event|emit.

Last, a listener for 'shell://close-requested' must go with its page. After navigating to a plain page, an X11 close request should end the program with code 0, not be vetoed by a listener that no longer exists. On the decoding side, the envelope and the argument text are now decoded in two steps, with size and nesting bounds checked before parsing. The fuzz harness needs to exercise both steps, though these tests don't rely on that directly.